The quality windows keep their own copy of the save frame. That copy does the maintenance check, the rights gate, and one connection and transaction around the writes, committed last, with a rollback and a shown message on failure. It has its own status set and its own stop exception. Other screens, such as binding instructions and downstream vendor confirmation, still hand-roll parts of the same sequence. Saves should follow one shared sequence with one set of outcomes, so behaviour and messages cannot drift apart between windows.

This header currently declares a quality-local SaveStatus with the outcomes Saved, Refused, Abandoned, Ended, Failed and Changed. It also declares a SaveStopped exception carrying a status and a title, and a runSave that takes a daily::SaveContext. It already depends on daily_report/saving/Saving.h for that context. So the frame is effectively duplicated, and other callers like saveBinding and the vendor confirm path still do PassMaintenanceCheck, open a jet::Connection and manage a jet::Transaction by hand.

I'll make one shared save run the single source of truth in records/saving/SaveRun.h. This header will then only add what is quality-specific: checkAndStamp, the stored-record comparison and changedMessage. Rather than rewriting every quality call site, I'll bring daily::runSave, daily::SaveStatus and daily::SaveStopped into qtmv::quality with using-declarations, so existing unqualified uses keep compiling. This only works if the shared SaveStatus has the same six enumerators and SaveStopped has the same (status, message, title) constructor. I need to confirm that before deleting the local definitions. Keeping a local wrapper instead would leave two definitions that can drift.

The other screens move onto the shared run too. saveBinding throws SaveStopped with Changed for an unoverwritten conflict and maps each status back to its BindingSaveResult. The vendor confirm maps Refused and Changed to ConfirmStatus::Refused. Tests should check four things: a conflict without overwrite writes nothing and reports Conflict; a throw inside the write rolls back; Ended and Abandoned return before any connection opens; and a Changed stop from checkAndStamp still shows changedMessage.